Scale numbers whose usual place under their tick is taken can end up somewhere ambiguous. In the basic problem system plane, the "5" at x=5 has a graph running through its place under the axis, so today it climbs over the axis. Only end ticks get a spot outside the frame. The origin's "0" likewise may never go right of the y axis, even when both left corners are blocked. I want displaced scale numbers to stand outside the frame in their own column or row. The "0" should go right of the y axis only when both left corners are taken. The halo test needs to keep checking a number that still stands by its axis.

The LabelHalo test AScaleNumberStandsOnItsOwnGround looks for the "5" near x=5 (around x 972) in the plane at (532, 100) with step 40. It accepts that "5" either under or over the x axis, and the "over" case exists because a graph runs through its place under the axis. It then checks three things: the grid line at x 972 is clear across the glyph's ink, the line goes on beyond it on whichever side it sits, and the ink keeps clear of the 4-wide x axis by more than kGroundMargin.

Once outsideFrame handles every scale number rather than only end ticks, this test breaks. An x scale number that is pushed off its tick is then sent under the frame, in its own column. It no longer sits next to the x axis, so the test's under/over branch and its axis-clearance check lose their meaning. I could teach the test where the "5" goes now, but that would mix two concerns. This test is about halos and grounds. Where a displaced number goes belongs in the placement tests.

I'd rather pin the case that stays plain. The "-5" under x=-5 has nothing running through its place, so it stays just below the axis. I'll look for exactly one "-5" on a halo near (572 − 30, 344) and keep the same checks without the branch. The grid line between 570.5 and 573.5 is empty across its ink, the line shows again 10 to 30 pixels below the ink, and ink.y0 is greater than 342 plus kGroundMargin. The claim that numbers are "drawn only on grounds of their own" should cover both "5" and "-5". Neither may appear outside a halo in text colour at size 30, wherever the "5" ends up. The checks on the "0" and the three "x" glyphs stay the same. The comment should say why the "5" was swapped for the "-5".

The origin rule changes along with this. byOrigin now tries the same above-left and stepped spots mirrored to the right of the y axis, starting below-right. It does so only after every left-side spot fails, so "right of the y axis" can no longer be reported as a violation on its own. The checker's origin rule needs to allow it when both corners on the left are taken. That means the test for "taken" (a meaning line, a dot, or a graph through the ground grown by kGroundMargin) has to be usable for each corner. It is cleaner as one helper than repeated inline.

Other tests move too. The domain-range helper searched for the "0" only to the left of the origin, so it needs a window centred on the origin that is wide enough to find a "0" on the right. The "2" trace label in BasicProblemSystem probably now sits 12 up instead of 28, because the change in where scale numbers land frees space near the x axis letter. That expectation needs updating, and I should check it carefully rather than assume it.